Loading settings into a page from a file or a unit read should be all-or-nothing. Today a bad cell goes to a process-end handler, and callers that only want to refuse the data must build their own. They need a plain way to try it: accept the whole block, or keep the page unchanged and learn which cell failed.

Today SettingsPageModel::Unpack takes a ProcessEnd and sends any out-of-range cell to AbortOnBadData. That suits the path where bad data ends the process. Callers that only want to reject the block are stuck, though. The transfer flow and the session tests have to supply their own ProcessEnd, and the tests carry a RecordedBadData class for exactly this. I am also not sure Unpack leaves state_ untouched when it fails partway through. I want a second entry point, UnpackWhole. It unpacks into a copy of state_ through rules_.unpack, with a local ProcessEnd that only records the cell. It calls SetState only on UnpackResult::Ok and otherwise returns the first rejected cell as a std::optional<RejectedCell>.

There is one edge case. If unpack fails without AbortOnBadData ever being called, I fall back to a default RejectedCell, so a failure is never reported as nullopt. The header needs <optional> and RejectedCell.h. Test helpers move from Unpack with BadDataEnd, or with their own recorder, to UnpackWhole. The tests should pin down three things: an all-zero block returns nullopt and packs as expected, a bad block leaves the page as it was, and the reported cell is the first one refused.